When a token is split across two pieces of a response, the reader finishes it by appending the entire next piece to its leftover buffer and parsing from that copy. With large pieces, every piece boundary that falls inside a token causes the whole following piece to be copied, so memory traffic and peak buffer size grow with piece size instead of token size. Only the bytes needed to complete the split token should be copied; the rest of each piece should be parsed where it lies. Results must stay identical for any split, including for malformed input.

Today `feed` parses in place only when `pending` is empty. Once a token has been left over, every later piece is appended whole to `pending`. When `pending` reaches `wanted`, `run` parses the whole buffer and `erase` drops the consumed prefix. The doubling rule keeps huge values from being re-read on every piece, which is good. The cost is elsewhere: a split token of a few bytes followed by a multi-megabyte piece copies all those megabytes just to finish a handful of bytes. After that, the reader stays on the copying path for as long as something is left over.

I will feed the new bytes into `pending` in small slices, each the larger of the current leftover size and 4096 bytes, capped at what remains. A slice that brings `pending` up to `wanted` is parsed. If `run` stops before the end of the old bytes (`used < had`), the token is still unfinished. I erase the consumed part, set `wanted` to twice the new size and go on, so the doubling guarantee still holds. If it stops at or past `had`, whatever is left over came from the slice just appended. Those bytes are still contiguous in the caller's buffer, so I widen `bytes` back by `left`, clear `pending` and `wanted`, and fall through to the ordinary in-place `run`. The slice size grows with `had`, so a long token still roughly doubles per step instead of being re-parsed every 4096 bytes.

The bad-input path needs care. Before, going bad during a pending parse just cleared `pending`. Now some of the piece may not have been appended yet, so those bytes go to `keep_tail`, just as they do when `at` is already `Bad` on entry. Tests should feed the same response whole, byte by byte, at every split point, and in huge pieces around a very long value, and the output must match in every case. They should also check that a malformed token split across pieces keeps the same tail as an unsplit feed.